Settings problems are worded twice today, in English for the error thrown when the program starts and in Turkish for the diagnosis. Both say the same things and can drift apart. The start error should speak Turkish like the diagnosis, with the same wording for missing keys, wrong forms, an unreadable certificate and a bad code page.

Right now the diagnosis builds its own Turkish texts. For a missing or empty key it says "eksik". For a malformed value it says "biçimi yanlış: " followed by the setting's formTurkish. It also has its own sentences for a TrustedCertificate that shows no readable file and for a CodePage that is not a single-byte code page. The loader carries English counterparts such as "is missing", "must be " followed by form, and "names no readable file". RequiredSetting keeps two form strings for each key. So each of these problems is worded twice, once in each language.

I would rather have one set of words that both places use. The loader and the diagnosis should read the same four texts, and form should hold only the Turkish wording, so formTurkish goes away. I prefer this to keeping both languages in step by hand. The loader also builds the file path into its messages with file.string(), which can mangle a non-ASCII path. It should go through Utf16ToUtf8 of u16string so the whole message is UTF-8. A test should check that the loader's error and the diagnosis's problem match exactly for each kind of fault. The notes for optional settings that were not given stay as they are.